Two parts of the program disagree on what counts as a valid Intel HEX record. The line reader accepts a type 01–05 record of the wrong length, such as an end record carrying data, even though the update-file check rejects and explains it. Both should apply one rule, so that no record can pass one check and fail the other.

Right now ReadHexRecordLine only checks that the count field matches the line and that the checksum holds. RecordFormReason, over in the update-file code, checks more. It rejects records with fewer than 5 bytes, a count against the line, or a failing checksum. It also rejects a type 01 to 05 whose count differs from HexFixedLength, and it puts each reason into words, all but the short-record one with a column. It also sums the checksum inline instead of calling HexChecksumFor. So an end record that holds data reads as a good line but is then refused with a reason. I move that whole judgement next to the reader as HexRecordFault, taking raw bytes, a byte count and a line length. Both callers then use it: the reader treats a non-empty text as failure, and RecordFormReason simply forwards to it. Hex2 and Counted move along with it. Keeping two copies and adding the length check to the reader would only let them drift apart again.

One subtle point is that I drop the explicit "type > 0x05 passes" test and rely on HexFixedLength for that. I need to confirm it returns a negative value for every type past 05. The checksum column is lineLength - 1, and the count and type faults point at column 2. The short-record fault leaves the column untouched. Tests should cover these cases. A type 01 record with one data byte must now fail ReadHexRecordLine. A type 06 record of any length must pass. The existing RecordFormReason messages and columns must stay word for word the same.